Thinned maps can still leave long silent stretches. The admission order spreads moments out in rounds, but when a map is cut to a low star rating, a beginning of the order only roughly spans the song. The test tolerates gaps of up to 8 s and ends that miss the song's edges. Every map, however easy, should run from the song's first moment to its last, with no empty stretch longer than about two seconds while music plays.

Today admission_order sorts every moment by strength and admits them in rounds, with a spacing that starts at kWidestSpacingMs and shrinks by a tenth each round. A short beginning of that order is only roughly spread out. The test checks a twentieth and a fifth of the order and asks only that the first time be under 8000, the last over 112000, and gaps at most 8000. Nothing ties the ends to the song's real first and last moments, and thin_to_rating can cut the order as short as it likes. I want a guaranteed cover at the front of the order. It starts with moment 0, and from each chosen moment it reaches up to 2 s ahead and picks the strongest moment in the second half of that reach. When the song ends within reach, its last moment closes the cover. After a rest longer than 2 s, the next moment is taken as is. Forcing the order alone is not enough, because thin_to_rating must never cut below the cover. So it gets a least_count, and admission_order reports the cover size through an optional out-pointer, so existing callers still compile. Callers of thin_to_rating probably need updating to pass it.

The rounds then start with the cover's times already marked as taken, and only the remaining moments wait. In the test, moments come every 150 ms across 120 s. The cover should hold roughly one moment per 1 to 2 s, so it falls between 60 and 121 entries. The test checks the cover and two longer beginnings. Each must start exactly at 0, end at the last moment, and have no gap over 2000 ms.